Some constructor definitions in this source file run past the project's column limit. The QXI_SmartAngle and MediaDirection constructors put their initializer lists on one overlong line. They should be wrapped to match the project's formatting style, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Two constructors keep the whole signature and the mem-initializer list on a single line: QXI_SmartAngle(unsigned int degrees) and the MediaDirection copy constructor. Both lines run well past the width used elsewhere. The same overlong pattern shows up in neighbouring code, including UINTSclaleTo, MediaFloat, SmartGradientColor and the PtclTr constructors. The likely cause is that these lines were written before a width limit was enforced. I am wrapping them the way the formatter does. The signature stays on its own line. The initializer list moves to a continuation line indented four spaces and starting with the colon. It stays on that one line, because it fits there.

This is whitespace only. The order of the base and member initializers is unchanged. So is the constructor body, which calls control_.Attach(this, this) and then Recompute() or Update(). Because of that, there is no new behaviour to test. Checking that the build still compiles, and that the formatter reports nothing on this file, is enough.